Subordinate workbooks written by programs other than ours carry cells our import mishandles. Totals may be formulas with no saved result, or a placeholder 0 or empty text left for the reader to recalculate. Cells may hold error values such as #DIV/0!, or numbers beyond what a double can hold, such as 1E400 or 1e-400. Such rows can end up stored empty or wrong. Each cell should either be stored as a spreadsheet would show it, or the whole import should be refused with a message naming the cell and the problem. Nothing is stored when an import is refused.

The current import test covers one hostile case. It builds an upward workbook, replaces D of the 合计 row with a bare SUM formula with no result, and expects a WorkbookError whose message contains "保存一次". That wording gives advice but does not point at the cell. Other writers produce worse cells that slip through. One asks for recalculation on load and stores 0 as the cached result. Another stores a text result or an empty string. Legacy .xls files hold an empty-text formula record. Error values in either format are read as plain text today: the reader's own test expects text(4, 3) to return "#DIV/0!". Decimal text like 1E400 goes through a parse whose overflow behaviour I do not trust.

The reader is where these cells are first seen, so it should be the place that decides. A formula whose result is missing, textual, or a 0 under a recalculate-on-load flag gets "单元格 X 的公式没有保存计算结果". An error value gets "单元格 X 的值是错误值 #…", and asking for it as text throws. Overflowing numbers parse to infinity or to zero through decimalNumber. The conversion layer then refuses infinities and out-of-range integers with "单元格 X 的数值 … 超出了可以保存的范围". Underflow simply becomes 0, which is what a spreadsheet shows. I prefer this to patching the subordinate import: the hand-filled template import gets the same behaviour for free, and I add one test there for an empty-result legacy SUM in E57.

On the test side, the byte surgery on sheet1.xml moves into shared support helpers. saveWithRawCells writes a workbook, swaps in raw cell XML by reference, and can set the recalculation request in workbook.xml. saveAsLegacy writes the same cells as BIFF label records plus extra records. This file then only describes cells. I switch to reconsiderationKind because its row 45 sits at row 57, and its columns separate checked from unchecked ones. D and E take part in the rules, AW (value 46) and the amount AX do not. Errors must be refused in both kinds of column, not only where a rule reads them.

Edge cases I want pinned down:
- 2147483648 as text in a count exceeds an int.
- -1E400 as text in a count.
- 1E400 both as a number and as inline text in the amount.
- 1e-400 in the amount and in two counts, which must import as zero.
- A formula with a real cached 12.5, which must be stored as 12.5 in pcse, so legitimate formula totals keep working.

The legacy cases use emptyResultFormulaRecord and errorRecord with #N/A and #DIV/0!. The amount column index there is 50 for AX.

The test loops over a case table. For each case it clears the table, saves to one path, and calls importSubordinateWorkbook. A refusal must throw, its message must contain the expected cell-naming phrase, and storedRows must be zero afterwards. A stored case must not throw, and the 合计 amount must match. The import's boolean result is expected false in every stored case, which probably means no existing rows were replaced. I catch std::exception so that a wrong exception type still reports its message rather than escaping.

The range test in the same file tightens too. It now checks the full message for D at the workbook row of row 40 with 99999999999, not just the exception type. Reader tests elsewhere need cases for the new refusals and the decimalNumber table. The neighbour test's "#DIV/0!" expectation becomes a throw.